In the company report printout, the "Criterio de selección" line is always a single line on the first page's header. A long criterion runs past the page's right edge and is lost. It also can't simply wrap, because the first page's rows begin at a fixed height. The criterion should wrap over as many lines as it needs, and the first page's rows should move down below it, so that the whole criterion can be read.

Today ReportLayout keeps the header's last line as a fixed kHeaderBottom of 4.7 in the source file. A free pageTop function returns that value for page 1 and 0 for the other pages. labelY, headingY, ruleY and firstRowY are static functions built on pageTop. The constructor uses firstRowY(1) and firstRowY(2) to work out how many rows the first page and the later pages hold. Because the header height is a compile-time constant, the layout has no way to account for a criterion that takes more lines.

I will give the constructor a criterionLines count, defaulting to 1 so existing callers keep the same geometry. It will store m_headerBottom as kCriterionY plus kHeaderPitch times the extra lines. pageTop becomes a private const member that reads this value. As a result, the four Y functions have to stop being static and become const members. Any caller that uses them statically needs a look.

I make kCriterionY and kHeaderPitch public so the report can draw each criterion line at exactly the spacing the layout assumes. Zero or negative counts are clamped to one line, because the extra-lines term uses qMax(0, n−1).

The report side has to do the wrapping and cap the criterion at a maximum number of lines, so the first page still has room for rows. Tests should check three things. First, one line matches the old positions. Second, each extra line moves page 1's rows down by 0.5 and can reduce how many rows page 1 holds. Third, later pages are unchanged.